When an update session ends without the new version ever confirming that it started, for example because the session expired or the helper was killed after the exchange, the previous version stays kept in the session directory. Nothing in the command-line tool can put it back, so an operator or a script has to do it by hand. The tool should offer a command, `rollback --executable EXE`, that reinstates that kept previous version. It should report whether the rollback happened, failed, was blocked by a running session, or had nothing to act on, using the tool's usual exit codes and JSON output.

The command-line front end dispatches commands in run(), checks each command's allowed options against a table, and maps client outcomes onto its exit codes. The client library now has UpdateClient::rollBack(executable), which returns a RollBackOutcome with four kinds: kRolledBack, kNothing, kBusy and kFailed. It can also carry the session directory and the failure the helper recorded. The C binding already wraps it. The tool has no way to reach it, so the gap is only in this front end.

I plan to add a "rollback" command that takes no positional words and only --executable. I will register it in the option table and in kUsage, and document it in the header comment next to confirm. Each outcome kind needs its own result. kRolledBack maps to kDone with outcome "rolled-back" and the directory. kFailed maps to kFailed with the directory and the failure, formatted with the existing failureJson and failureText helpers so it looks like other failures. kBusy maps to kBusy. kNothing reuses exit code 7 (kNoSession) rather than taking a new code. Today code 7 means "no session is waiting", and the idea behind it, that there is no session to act on, fits here as well. So I will broaden its description in the header to cover both confirm and rollback, and keep the numbering scripts already rely on. The JSON outcome for that case is "nothing-to-roll-back", so callers can still tell it apart from confirm's case.

One edge case is the directory. The header comment says it is set for kRolledBack and kFailed, so I only dereference it in those two branches. Whether the client really always fills it on kFailed still needs a look, since the kFailed branch dereferences it without a check. The failure itself is optional, even on kFailed, so failureJson and failureText must accept an empty optional. I expect they already do, because other failure paths use them that way. The switch covers every enum value with no default, so the compiler can warn if a new kind appears later.

Tests should cover four things. The exit code and the JSON "outcome" for each of the four kinds. Rejection of unknown options such as --version, and of stray positional words. The kNothing case returning exit code 7 against a parent folder that holds no ended session with a previous.json. And a rolled-back run reporting the session directory that the client picked.